A `DatabaseFile` cannot be moved today. Copying is deleted and nothing else is provided, so an open database cannot be returned from a function, held in an optional, or swapped for another. It should be movable: the new owner takes the open file, its lock and any pending replacement, and whatever that owner held before is closed.

The class declares its own destructor and deletes copy construction and assignment, so the compiler generates no move operations. The only way to pass one around is by pointer or reference. I will write a move assignment that, unless it is a self-move, first calls `Close()` on the current contents. It then takes `fd_` with `std::exchange` so that `other` holds -1, resets `readOnly_`, copies `path_` and moves `replacement_`. The lock is probably tied to the descriptor, so moving `fd_` should carry the lock with it.

The move constructor delegates to the assignment. That only works if `Close()` does nothing on a freshly initialised object, so I need to confirm that `fd_` defaults to -1. I also need to confirm that a moved-from `FileReplacement` reports `!Active()`. Otherwise the source's destructor would act on the replacement a second time. `noexcept` assumes `Close()` cannot throw, which also needs checking. Tests should cover the following: destroying a moved-from object leaves the file open; move-assigning onto an open database closes and unlocks the old one; self-move is harmless; and a pending replacement finishes exactly once.